Some lines in this file are hard to read. The temporary-name helpers cram a random-number call into a long one-liner, and `temporaryName` is squeezed onto a single line. I want them laid out readably, with behaviour unchanged, matching the tidying going on in neighbouring code.

`temporaryLeafName` currently builds ".korv-" followed by a 64-bit random number from `QRandomGenerator::global()->generate64()`. The number is printed in hex and right-justified to 16 characters with '0'. All of this sits in one long expression. `temporaryName(folder)` joins the folder, a slash and that leaf on a single line. Nothing is wrong functionally; the code is only dense. I'll pull the random value into a named `const quint64` local and give `temporaryName` a normal multi-line body. Output and semantics stay identical. This fits the same kind of cleanup elsewhere, such as hoisting the hash into a local in `describe` and the path strings in a test fixture.

Reordering is not a concern. The random value is still drawn exactly once per call, and the format, width and padding character are unchanged. No callers need to change. A test only needs to confirm that existing behaviour holds: the leaf starts with ".korv-", carries 16 lowercase hex digits, and `temporaryName` places it under the given folder after a slash.